The substring search window is larger than its background picture, so the picture repeats across it. Where the copies meet, a visible step shows, because the picture's opposite edges do not match. The background should look continuous. This window should also keep the keyboard rule the other dialogs now follow. Enter in its text box ("Text1") is the search's own key, and checking the rule should bring up no message box.

The SubstringSearch tests today only check that the form opens from the menu with its captions. Nothing covers its keyboard behaviour or its background. The seam comes from the picture itself: when the Window brush's texture is tiled, its top row sits against its bottom row and its left column against its right. Any difference between them reads as a line. The picture probably has to be made tileable, and that asset still needs a look.

I would rather test the picture directly than grab the rendered form, because that does not depend on the screen or on where the copies happen to meet. I take the texture from the form's palette and assert that it is not null. I also assert that the form is wider or taller than the picture, since otherwise nothing repeats and the check says nothing. Then I compare each pair of opposite edge pixels by their largest per-channel difference and allow at most 2 for rounding. The test needs std::max over an initializer list and std::abs, so algorithm and cstdlib go in.

For the keyboard side I use the shared ExpectKeyboardRule helper, exempting "Text1" the same way the friend dialog's query mode does. I also expect no message boxes to have been shown.